When a user assigns a program to a menu slot and its path contains a character the menu file's code page cannot hold, such as "é" under Shift-JIS, the path is saved altered. It reads back as something like "/home/jos?/tool", which names a different file. Such a choice should be refused with a warning, and the slot should keep its old program.

Today MenuAssign copies OpenDialog1->FileName straight into slot.fname whenever the dialog returns true. The menu file is written in the ANSI code page, so characters outside it come back as "?". The saved entry then points at a nonexistent or wrong file, and the user is not told. I want a check that needs no knowledge of the code page: convert the text with rtl::ToAnsi, convert it back with FromAnsi, and require the same string. That handles Shift-JIS, half-width kana and whatever page rtl::CodePage() reports, without a hand-written character list. I put it in known_programs next to LowerCaseAscii so it can be tested without the form.

On failure I show an mtWarning naming the code page and the path, and I skip the caption prompt. The unit test should cover ASCII, Japanese with half-width kana, an accented Latin letter, Hangul, and a literal "?", which must still pass. A window test should check that the slot and the file line both stay as they were.